The synth panel only shows the lit window of the MU2000 LCD, rows 59 to 210, but the LCD renderer can only draw panel rows into a buffer. Each frontend must render everything and crop it by hand. The renderer should fill a caller's buffer with just that window and refuse buffers too small for it.

Today the header offers draw_rows, which renders a range of panel rows into a buffer with a given stride, and lit_parts. Any frontend that wants the part of the screen the synth panel shows has to know the window's first row and height itself, then copy the right slice. I'll put those two numbers next to the renderer: first row 59, 152 rows. I'll also add one call that fills the top 152 rows and the first 480 pixels of a width by height buffer, using width as the stride. Everything else in the buffer stays as it was.

I could have had callers use draw_rows with an offset. But rows of the full panel keep their panel position, and the visible window has to start at row 0 of the caller's buffer. So the simplest way is to render the whole panel into a static scratch buffer and memcpy the window out. Because that buffer is shared, two threads calling at once probably need a look. A null buffer, width under kWidth or height under 152 return false and draw nothing. A test should check that rejection leaves the buffer untouched, that output row 0 equals panel row 59, and that pixels past column 480 and past row 152 are not changed.